When the series' subfolder of a feed folder is temporarily not a real folder, for example because it has been replaced by a symbolic link, writing the feed folder goes wrong in two ways. First, the feeds under it drop off the list of files soramado wrote, so once the real folder returns its old feeds count as foreign and are never updated again. Second, the cleanup of half-written leftovers still reaches through the link and can delete a file elsewhere that only looks like a leftover. Feeds out of reach should stay known as soramado's, and nothing beyond a link should be touched.

Today writeFeedFolder does everything in one long body. It reads the written list, decides whether the series' folder is usable (it must be absent or a real directory found by lstat, not a link), and builds three things: `changes`, `during` (what the list says while files change, old and new digests alike) and `kept` (what the list says at the end). The loop over listed names starts with `if (wanted.count(name) || !usable(name)) continue;`. The loop over wanted files also skips unusable names before recording them in `during` or `kept`. So when the series' folder is a link, a listed entry like "series/a.xml" ends up in neither `during` nor `kept`. The list is then written without it, and a later run sees the real file with its old bytes, finds no matching listed digest, and reports it as foreign. That is the first bug: "out of reach for now" is treated as "no longer ours".

The fix is to carry every listed name that is not usable straight into both `kept` and `during` with its listed digests, and to do it before the `wanted` check. A wanted but unusable file has no entry from the files loop, so it needs the same treatment. Putting the `usable` test first in the listed loop covers both the wanted and the unwanted case in one place.

The second bug is in removeLeftovers. It walks the top folder and then `kSeriesFeedFolder` unconditionally, building a QDir on that path. NoSymLinks only filters entries, not the folder it lists, so a linked series folder is listed through the link. A file like ".a.xml.Ab12Cd" there matches the leftover pattern and "series/a.xml" is in `names`, so it gets unlinked even though it lives elsewhere. I will make removeLeftovers handle one subfolder per call and have the caller visit the series folder only when `seriesUsable` holds. `wanted` will no longer be in scope at that point, so I rebuild `names` from `files`, the listed names and `kWrittenList`.

While I am at it, I want the planning pulled out of the writing. Moving `Change` and a `Plan` struct (changes, during, kept) into the anonymous namespace, with a `planChanges` function that takes the directory, files, listed digests, the `usable` predicate and the report, makes the "what stays listed" rule readable in one place. The choice between a plain write or a removal per change stays as it is. I considered just patching the one `continue`, but the same rule has to hold for wanted and unwanted names, and keeping it inside a separate planning step makes that easier to check. I also drop the `seriesMade` flag and call makeFolder before each series write. That relies on makeFolder accepting an existing folder. It probably does, but I still need to check that before relying on it.

Edge cases: `during` now contains unusable entries too, but those match `listed`, so the `plan.during != listed` test still avoids a needless rewrite when nothing else changes. A listed name that is usable but missing is still left out of `kept` and quietly dropped, as before. The write of `kept` at the end still needs a look to confirm it uses `plan.kept`, which I bind by reference.

The test should first write "series/a.xml" normally, then move the folder aside, put a link in its place, and plant a fake leftover beyond the link. A run with new bytes for that feed must report the usual problem, must leave the fake leftover and the target untouched, and must write only the reachable file. After the real folder is restored, writing new bytes for "series/a.xml" must count as written, not foreign, and the file must hold those bytes.